The update simulation's public declaration still takes its log path as a standard-library wide string and pulls in the standard string header, while the rest of the reference engine is moving away from those types. The interface should take a plain wide-character path, and the update log and progress it produces should stay the same.

Today RunSimulatedUpdate is declared with a const std::wstring& log path. The header includes <string> only for that. The caller passes m_updateLogPath straight through. The engine around it is switching to CWideString and C strings, and the log-file helpers it calls now take wchar_t pointers. So the declaration has to accept const wchar_t*, and the include can go. I choose a raw pointer over a const CWideString& because the simulation only hands the path on to the log writer. That keeps this header free of the engine's string class. The caller then passes m_updateLogPath.c_str().

The edge case is lifetime. The worker thread reads that pointer for the whole run, so I still need to check that m_updateLogPath is never reassigned while an update is running. The definition, the check-run class, and UpdateWork change along with this.

A test should confirm the log still holds BEGIN as the first line of a new file. Then one SERVER HTTP record per server, with OK or FAILED. Then END OK, END FAILED, or END CANCELLED when hStop is signalled. It should also confirm that the progress counts and percent match what they were before.